On the Linux desktop, the folder watcher window, the "create shortcut" action for a preset and the SWL-BIN drop window cannot be opened. The main window offers these entries, but nothing happens when they are chosen. The desktop build should open the folder watcher window, let the user create a shortcut for a named preset, and show or hide the SWL-BIN window according to the options obt, obk and obr. It should also show the window's state when the program starts.

The desktop window opener already implements the scheduler and help overrides. It holds the help viewer, a callback that hides the main window to the tray, and a lazily created scheduler window. There is no implementation yet for openFolderWatchers, createShortcut or showBinWindow. These windows need things the opener doesn't own: the folder watchers, the SWL-BIN archives and the process launcher that opens an archive. The session creates the opener before it wires these things up, much as it sets the tray-hide callback later. So I'll add a ShellParts struct of references with a setter, and keep it in a std::optional. Taking them in the constructor would force the session to reorder its setup. The optional also makes clear that the parts can be missing, so each method must handle an empty shell_ and not dereference it.

The three windows follow the scheduler pattern. Each is a unique_ptr created on first use, so startup stays cheap. binWindow() returns null until the bin window has been shown once, and skins painting it must check for null. Which archive the bin window shows comes from the new shownBinWindow(obt, keeperOn, recycleOn). It gives Keeper for obt 1 and Recycle for obt 2, but only when that archive's verb is on. Otherwise it returns nothing, and the window must hide. The session calls showBinWindow(BinWindow::Off) right after setting the parts, which probably re-reads the options. Tests should pin down shownBinWindow for every obt value and flag combination, and should cover calling showBinWindow before the parts are set.